The terrain's geometry numbers are copied by hand in several places: 40 units a pixel, 20 units a grey level, the LOD and smoothing settings, and the camera start (6000, 500, 5000). These live in the game's map loader, the media generator and the default-map header. If one copy drifts, the generated heightfield and texture no longer line up with the terrain the game builds. We want a single source for these values so every place stays in step.

Today CMap::buildTerrain calls addTerrainSceneNode with the literals vector3df(40, 20, 40) for scale, 5 for the maximum LOD and 4 for the smooth factor. The generator's engineTerrain makes the same call with its own CELL and LEVEL constants and the same 5 and 4. A comment there even says the values "must match the game's terrain". The camera start appears as literals in CMainWindow::startUp, in the generator and in the default-map header. Nothing ties these copies together, so any edit to one silently breaks the texture and the placement of lifts.

I plan a shared TerrainGeometry header holding UNITS_PER_PIXEL, UNITS_PER_LEVEL, PIXELS, MAX_LOD, SMOOTH_FACTOR and the CAMERA_START components. Every caller will read from it. The values must stay exactly as they are now, so terrain built from existing heightfields does not change. The patch size stays ETPS_17 in both calls; the generator's SIZE of 257 must still be 16n+1 for that patch size. A useful test would check that the game and the generator build terrain nodes with the same scale and LOD, and that the camera start sits above the ground.